Some vehicles the entry forms accept, such as an absurdly light weight or an enormous first gear, run with finite numbers but end behind the start line on a level track. Such a run is nonsense and is treated as complete today. It should stop with the "cannot be simulated" message instead. The random-vehicle test must accept that outcome and check it.

The random-vehicle test currently sorts each accepted vehicle into two outcomes. In the first, the numbers broke: a message was asked, the first broken point is the last point, and RunDone is False. In the second, the run completed: there is no message, the state is finite, and RunDone is True. The run code is gaining a third way to stop. When a run keeps its numbers finite but ends at a negative distance on a track that does not climb, it stops with the unsimulable message and keeps the previous run. Under the present test, a randomly scaled vehicle that does this would fail the "ran" branch's expectation of no message.

I will add a middle branch for the case where the numbers stay finite but a message appears. It counts as stopped, and it pins down that TrackSlope is at most 0, that Distance is below 0, and that RunDone stays False. Because any message now leads into this branch, the EXPECT_FALSE(message) in the ran branch becomes redundant, so I drop it. The header comment should also mention the new rule. The exact wording of the message and the rule that a climbing track may roll back are probably covered by the example-runs test.